Merging an import into the level walks every kept vertex slot and relinks each vertex one by one, even when the level has no vertices yet. That is the common case, since most imports go into an empty level, so large meshes pay for work that could be skipped. That merge should be quicker. The result must stay exactly the same: vertices numbered 0, 1, 2… in list order, all selected, and every triangle corner pointing at a real vertex. This must hold for every reader and for files with unreadable vertex lines.

Today `MergeIntoLevel` numbers any vertices already in the level, then loops over `verts_`. For each non-null slot it sets `index`, clears `next` and appends the vertex to the list. When the level is empty, that loop only rebuilds a list the batch could have kept all along. My plan is for the batch to link the vertices as `AddVertex` makes them, in a `made_` chain with each one numbered by its slot. It also counts the slots kept empty in `missing_`, both from `AddMissingVertex` (when `Keep` accepts the slot) and from an `AddVertex` that yields no vertex. If the level starts empty and nothing is missing, slot number and list position match, so I can hang `made_.first` off the list head as it stands.

A missing slot breaks that match: the vertex after a gap would keep its slot number, not its list position. A non-empty level needs renumbering too. In both cases the merge keeps the existing slot loop, which is why I guard on `n == 0 && missing_ == 0` rather than always trusting the chain. After the merge, `made_` and `missing_` must be reset along with the other batch state.

The test should run every reader's fixture, plus an OBJ and a Ridevuda file each with one unreadable vertex line, under `ImportListsOnly`. That way it sees the merge's numbering rather than a regeneration's. For each file it checks that indices run 0, 1, 2… in list order, that each vertex is selected, that at least one vertex arrived, and that no triangle corner is null. For the gapped Ridevuda file it also checks that three vertices remain and that the triangle's second corner is the expected vertex. Separately, I initialise `id` in the 3DS reader and `i` in the LWO polygon loop, probably to quiet maybe-uninitialized warnings on those read paths.